The rules for how a hand-set level lands are written out several times over. Whether a level goes into the edit layer or live, how an edited effect scene gives up its static level when a channel is released, and how a colour or position is spread over a set's channels (CMY inversion, white only on profiles that have it, fine pan/tilt bytes only on 16-bit profiles) are each repeated across setters, release paths and writers. Copies like that drift apart. Each rule should live in one place, and every caller should behave exactly as it does today.

Today `SetChannelLevel` and `SetFixtureChannelLevel` each carry the same branch. While `m_editedScene` is set, the level goes into `m_edit` and `m_editMask`. Otherwise it goes into `m_live`, and the first time a live mask bit is set, `RaiseLiveLevelsChanged` fires. I'll pull that into one file-local helper taking the project, universe, slot and level, and both setters call it after `m_active` or the guard, in the place the inline code sits now.

Release has the same kind of duplication. `ReleaseChannel` and `ReleaseFixtureChannel` both check whether the edited scene is an effect scene. If `m_effectMask` marks the slot, they return without touching anything. Otherwise they drop the static level, then call `ReleaseSlot`. The only part that differs is how the static level is dropped. The channel path calls `RemoveChannelStaticLevel`. The fixture path calls `RemoveStaticLevel` with the profile and channel when the fixture has a profile, and falls back to the channel form when it doesn't.

I could give `ReleaseSlot` a flag or a profile pointer instead. A `std::function<void(CEffectScene&)>` is simpler: the guard and the early return move into `ReleaseSlot`, and each caller passes only its own drop step. The order has to stay the same. The effect-mask check comes before the drop, and the drop comes before the live and edit release logic that follows. The early return must also skip that release logic, as it does now.

The colour and pan/tilt spreading is repeated between this file's static-level stores and the layer writer elsewhere. In `SetSelectionColor`, a lambda inverts red, green and blue on a CMY profile and writes white only when `HasWhite()`. In `SetSelectionPanTilt`, pan and tilt are written, and the fine bytes only when `HasFinePanTilt()`. The profile now offers `ForEachColorLevel` and `ForEachPanTiltLevel`, which call put(channel, level) with the level already inverted where needed. So my `put` lambdas lose their invert parameter and only skip null channels before `SetStaticLevel`. The profile helpers pass null channels through, so that null check has to stay. The layer writer moves onto the same helpers, which keeps static levels and layer levels agreeing on inversion.

Edge cases to watch:
- The profile's CMY check reads `m_cmy` directly. I'm assuming that matches what `IsCmy()` returned; it's worth a quick look.
- On a CMY profile, white must stay uninverted.
- A pair with null fine partners never calls put for the fine bytes, since a fine-capable profile has no such pair.
- `ReleaseFixtureChannel` on a fixture with no profile must still take the channel-based removal.
- `std::function` needs `<functional>`, unless something already includes it.

Tests should pin down behaviour, not structure:
- Setting a channel level with no edited scene marks the live mask and raises the change signal exactly once.
- Setting it with an edited scene writes only the edit layer.
- Releasing a slot that the edited effect drives leaves both the static level and the live state untouched.
- Releasing an undriven slot removes the static level, by fixture channel or by universe slot as appropriate.
- A CMY selection colour stores 255 minus each value for red, green and blue, and white as given.
- Pan/tilt fine levels are stored only on a profile with fine pan/tilt.